The data file dialogs offer only one kind of file, plain text, and the program never learns which filter the user picked. We want the dialogs to offer CSV alongside text. When saving, the program must know which type the user chose in the dialog, so that the file is written in the matching format and not guessed from a bare name.

Right now `Dialogs::askFileName` returns only an optional path. The Qt implementation reads `selectedFiles()` and drops the filter the user had selected. `CommonDialog::show` remembers that path in `fileName_` and nothing else. Once the filter string holds more than one pair, as in "text (*.txt);;CSV (*.csv)", callers can't tell which one was chosen. So I'll return a small struct holding the path and a 1-based filter index. I'm counting from 1 to match the "description|pattern" convention that `CommonDialog` already follows. Another option is inferring the format from the file's suffix, but that breaks when the user types a name without an extension.

`QtDialogs` can work out the index by looking up `selectedNameFilter()` in `nameFilters()` and adding 1. If the filter isn't found, `indexOf` returns -1 and the index becomes 0, which callers should probably treat with care. `FakeDialogs` needs a settable `filterIndex`, defaulting to 1. `CommonDialog` should keep the index and expose it. Tests should pin down that a cancel leaves the stored path and index unchanged, and that the fake's chosen index reaches `CommonDialog::filterIndex()`.